Sound cannot be paused. When the game pauses or loses focus, audio keeps playing and voices keep advancing. I want a way to halt all output and later resume it with every voice continuing from where it stopped. This must work on both the SDL and web builds.

Right now AudioDevice::Open unpauses the SDL device as soon as it opens it, and nothing can stop the callback afterwards short of Close. To pause I need a paused flag on the device, plus a Pause(bool) that records it and calls SDL_PauseAudioDevice. SDL takes the device's lock, so once that call returns no callback is part-way through a mix. Open has to honour the flag, so a pause requested before the device exists still holds when it opens. Close clears the flag so a reopened device starts unpaused. Pause only calls into SDL when device is nonzero.

I prefer halting the device to muting inside the mixer, because then nothing is pulled from the voices and each keeps its place. The web backend has no SDL call to make, so its mix entry point must output silence while IsPaused() is true. A public PauseSound wrapper exposes this. A test should check that a paused device leaves voice positions unchanged and that resuming continues from them.